Manual order submission and cancellation happen immediately, with no chance to confirm first. Users want an optional prompt before a manual order is sent or withdrawn, to guard against misclicks on live orders. It should be switchable on the risk page of the options dialog and saved with the other settings.

The risk page in TfmOpt::CreateRiskPage currently holds only the lot, money and transactions-per-minute limits plus an explanatory note, then a stretch. I will add a boolean ConfirmManualOrders to TSettings and to the settings file. That is why the settings tests' key count goes from 36 to 37, and the saved-file key count from 37 to 38. On the page, a BindCheck checkbox goes after the note and before the stretch, so it behaves like the other bound options. I keep a member pointer chConfirmManualOrders in the header so it matches the other controls. While here, I give grdSecCode an object name so tests can find it by name. The code that actually shows the dialog before sending or cancelling an order lives in the trading form, and it still needs a look there.

Tests should pin down that the new key appears in KeyOrder and in a saved file, and that it round-trips through Load.